Court billing is only tested against SQLite, and its SQL relies on SQLite habits: booleans written as 0/1, and a trigger written in SQLite syntax. The billing tests should also run against a PostgreSQL test server when one is configured, and be skipped cleanly when none is. There is also a real bug. When two desks print receipts at the same moment, both can read the same receipt number from Kennzahlen and print duplicate receipts. Consuming a receipt number has to be serialized between desks, and a test should prove that two concurrent printers end up with different numbers.

Today readParameters opens Kennzahlen as a record set and reads Belegid. When consumeReceiptNumber is true it writes back the incremented value and posts. There is no transaction around the read and the write, and no lock between them. Two desks on a shared server can both read the same Belegid, both store the same next value, and both print the same number. With SQLite this mostly stays hidden because its write lock serializes writers. On PostgreSQL nothing stops the race.

The fix belongs in readParameters. When a number is consumed, I open a Store::Transaction held in a std::optional and take Store::lockNumbers("receipt") before reading, so a second desk waits until the first commits. After posting I close the record set and commit. When only looking at the parameters, I take no transaction and no lock, so a desk that just displays a price never blocks behind a printer. An alternative is a single "update ... set Belegid = Belegid + 1 returning" statement. But the existing code is built on RecordSet, so I would rather keep that and wrap it in the lock. Whether lockNumbers behaves sensibly on SQLite still needs a look. Probably the transaction alone is enough there.

Running the tests against both engines takes initTestCase_data with an Engine column. Engine needs Q_DECLARE_METATYPE. In init the engine is fetched with QFETCH_GLOBAL, and the PostgreSQL row is skipped when TestDatabase::serverAvailable() says there is no server. Each test that touches Kennzahlen gets REQUIRE_RECORD_SETS("Kennzahlen"), as the reservation tests already do for Reservierung. The fixture SQL also has to be portable. Bezahlt is inserted as false rather than 0. The Abgerechnet check becomes a case expression yielding 'settled' or 'open', because string concatenation of a boolean differs between the engines. The query in unpaidLines also switches to "not Bezahlt" instead of "= False".

The refusing trigger is SQLite-only today ("raise(fail, ...)"). The reservation tests already have addRefusingTrigger and dropRefusingTrigger, which build a plpgsql function plus trigger on PostgreSQL, but they are hard-wired to Reservierung. I move them into a shared helper that takes the table name, refusingtrigger.h. Both test files then use it, and the reservation tests pass "Reservierung" explicitly.

The new test is twoDesksPrintingAtOnceTakeDifferentReceiptNumbers. It uses RacingDesk on the installation's connection string. The other desk takes the "receipt" lock and runs an update that bumps Belegid, then holds the transaction open. Once other.holding is true, this desk calls readParameters(true), which must block until the other commits. The test asserts other.waited and other.committed, that the returned belegnummer is the starting value plus 2, and that the stored value is also plus 2. Without the lock, this desk would read the stale value and return plus 1. The test also pins the non-consuming path: readParameters(false) afterwards returns plus 2 and does not wait. On SQLite the test is skipped, because the early write lock makes each writer wait for the other and the race scenario cannot be staged.

One edge case remains. If an exception escapes between lockNumbers and commit, the optional transaction must roll back on destruction so the lock and the half-written number are not left behind. I am assuming Store::Transaction's destructor handles that, and it is worth confirming.